On Windows, CTest starts the mail server before a test program runs, and the program only learns of it through an environment variable. The shared per-program test environment, which sets up folders and stops the server at exit, should also take that pre-started server into account.

Today `StartedServerFolder()` reads `SMARCH_SMTP_SINK_DIR` and returns an empty string when the variable is unset. It sits in a second anonymous namespace placed after `SmtpSink::Instance()`, just before `SmtpSink::CanStart()`, which probably relies on it in the `_WIN32` branch. `MailEnvironment` is defined near the top of the file, so it cannot call the helper: in C++ a name must be declared before it is used. That is the need. The environment probably has to know whether an external server is running, and where its folder is, before it gives out per-program temporary folders or stops the server.

I could forward-declare the helper above `MailEnvironment`. Instead I'm moving the definition into the existing top anonymous namespace and deleting the later one. That keeps one definition in one place and avoids a second anonymous namespace. The helper's behaviour stays the same, and `CanStart` still finds it, since it now comes earlier in the file. The matching use inside `MailEnvironment` still needs writing and a look. Tests should pin down two cases. With the variable unset, the environment behaves as before. With it set, the environment respects the pre-started server's folder.